Sign files only keep text that fits Windows-1252. When a sign holds Greek, Polish, Japanese or emoji text, whether in the title, a box's prefix or suffix, or a picture's file path, saving first asks the user to accept losing those letters. If they accept, the file is written with "?" in their place. This is a real loss for shops that work in other languages. What is wanted is that every letter of every script is saved and reopens exactly as it was typed, with no question asked. Text that fits the byte set should still be written as it always has been.

Today a save of a sign first checks every string that goes to disk: the title, each element's prefix and suffix, picture file names, and so on. If any letter falls outside Windows-1252, it shows an MB_YESNO | MB_ICONEXCLAMATION message. The message names each place and its letters, for example "Title: Ω, 日, 本; Box1: Ł, ź; Picture1's file name: Ω", and asks "Save anyway?". Answering no leaves no file. Answering yes writes "?" for each of those letters, so the title comes back as "?mega ??". The script store behaves the same way. The cause is in the archive's string writer, which only has a single-byte form.

The fix belongs in the archive. A string that Windows-1252 can hold keeps the single-byte encoding with the same length prefixes, so existing files and most new ones do not change byte for byte. Any other string is written in the wide form: the marker FF FE FF, then the same length prefix counting UTF-16 code units, then the UTF-16 little-endian data. Reading has to accept either form, string by string. I prefer this to converting the whole file to UTF-8 or adding a file-level version. A per-string marker keeps old readers' files valid and lets one file mix both forms, including inside maps. Once nothing can be lost, the pre-save scan and its question have no purpose, so they go away for signs and for the script store.

The edge cases need care. A literal "?" in byte-set text must stay a single byte and not force the wide form. Unassigned bytes such as 0x81 and 0x9D must still round-trip as themselves. A character outside the Basic Multilingual Plane, like U+1F600, must be written as a whole surrogate pair, and the length must count code units. For the wide form, the empty string never needs the marker. Length prefixes above 0xFE and 0xFFFE have to work in both forms.

Other code that depends on this needs a look. Whatever built the question text and its messages, and any caller that checked its result, now has nothing to decide. Paths are a special concern: a picture path under a folder named "Łódź" should come back as the same path. Saving into such a folder through Save As should also work. The price format list and its names should survive too, and probably keyboard sample text as well.

The sign test should pin several things down. The save returns true with zero messages, and the document is no longer modified. After reopening, the title including the emoji matches exactly, the author "Zoë" is intact, and there are still two elements. The box's prefix and suffix, and the picture's full path under the Polish folder, must also come back unchanged. The archive tests should fix the exact bytes of both forms, including the wide prefix lengths and reading mixed input.